The digital-input and counter sample readers each open with the same sequence, duplicated in both places. It asks the side FIFO how many scans are waiting under the analog mutex, drains the automatic analog input, then decides how many scans to read. The copies can drift apart, so both readers should share one definition of this opening, with unchanged behaviour and trace labels.

Today DIN_GetScaledData and ReadCounterBlock each set available to -1 and lock c.AdMutex with a label ("DinGetSamples_1" or "CtGetSamples_1"). If the lock is owned, they call the driver's FIFO status function, ZQ7_DIN_GetFifoStatus or ZQ7_CT_GetFifoStatus. Then they call DrainAutoAnalog with a second label and pass the result to DecideScans. Only the status function and the two labels differ. I'll pull this into one helper declared next to DecideScans and DrainAutoAnalog. It takes the card, a pointer to the status function, both labels, and the count, mode and room arguments that DecideScans needs. A function pointer is enough here because both driver calls take the card number and return int32.

The order has to stay exactly the same. The mutex is released before the drain, which presumably takes AdMutex itself. The helper must keep -1 as the value when the lock isn't owned, so DecideScans sees the same input it does now. The labels go through unchanged, so traces still read the same. The callers keep their early return when n is zero. A test should check that both readers return the same counts as before, including when the mutex can't be taken. The start functions are being folded into a shared helper at the same time, which is separate from this.